The PlatformFile layer mixes file-system queries with console and process concerns: attaching to a parent console, writing UTF-8 to a console, binary standard streams, command-line arguments and wildcard expansion. This makes the file code hard to follow. Console handling should live in its own module, and every program's behaviour should stay the same.

Today PlatformFile holds kindOf, isDeviceName, fileIdentity and folderEntries. Next to them sit things that have nothing to do with files: systemArguments, expandProgramNames, useParentConsole, useBinaryStandardStreams, writeUtf8, keepNoSettings and removeEmptySettingsKeys. The Windows version pulls in shellapi.h, fcntl.h, QSettings and wildcards.h just for these. I am moving them out into a separate PlatformConsole unit, which has its own header and POSIX and Windows sources. PlatformFile then keeps only the file queries and sheds those includes.

In this main, the print lambda switches to PlatformConsole::useParentConsole and PlatformConsole::writeUtf8. The other main, Utf8Output and the runner change the same way. The runner also calls useBinaryStandardStreams and expandProgramNames through the new namespace, and I sort its includes while I am there.

Whatever else uses PlatformFile::systemArguments, keepNoSettings or removeEmptySettingsKeys still needs a look, and the build files must list the new sources. The bodies move across unchanged. A test should check that --help and error messages still reach the console as UTF-8, and that runner output stays binary.